The recorder plugin's module entry file is formatted differently from the rest of the project. It uses tab indentation, Allman braces on `if`/`else`, and a space between function names and their parentheses. Nearby sources, such as the demo editor, the MIDI API shim and the test helpers, are being brought to one shared style at the same time. This file should match that style: four-space indents, no space before call parentheses, and `if`/`else` braces on the same line. Its behaviour must stay exactly the same, so that diffs stay readable and automatic formatting stops flagging it.

This file holds the recorder module's entry points. `fault`, `variantName` and `moduleInstance` return fixed values or the stored `gInstance`. `DllMain` records the instance on process attach, calls `DisableThreadLibraryCalls`, and logs an attach call carrying the variant name. On detach it logs the live object count and a reason that depends on `reserved`. When `reserved` is set it uses `doneTextIfFree`, otherwise `doneText`. `InitDll` and `ExitDll` are compiled unless `RECORDER_NO_INITDLL` is defined, and each logs and returns true. `GetPluginFactory` returns null when the `NullFactory` fault is active and otherwise hands back `RecorderFactory::acquire()`. Everything is written with tabs, a space before each argument list, and opening braces on their own line after `if`.

The trouble is only consistency. The same pass is reformatting other files: the demo editor, the MIDI API table and its fallback stubs, the loader test, and the demo test header. Judging by the shapes produced there, that pass uses four-space indents, function-body braces on their own line, short bodies collapsed onto one line, and long calls wrapped. That looks like a shared formatter configuration, though I should confirm the exact config file before relying on it. This file is the one that still reads like a different codebase.

I'd rather let the formatter rewrite the file than hand-edit parts of it, because hand edits drift from what the tool produces and get flagged again later. The changes I expect are these. Tabs become four spaces. The space before call and declaration parentheses goes away. Braces after `if` and `else` join their line, giving `} else if`. Function bodies keep the opening brace on its own line, and the one-line accessors stay on one line. The long `kvInt(...).kv(...)` chain in the detach branch fits within the width the formatter allows, so it stays on one line.

Nothing about the logic, order or strings may move. The calls must keep their order and their literal texts: "module", "attach", "detach", "processExit", "FreeLibrary", "null", "ptr", "true" and "void". The `#if !defined(RECORDER_NO_INITDLL)` guard, the `extern "C"` block and the export macros must stay where they are. I also need to keep the closing `} // namespace Recorder` comment with a single space before `//`, to match the other files.

Because the change is whitespace-only, the existing recorder tests are the check. They load the module, call `InitDll`, then `GetPluginFactory`, and compare the logged calls. They should pass unchanged, which shows the attach and detach records and the null-factory fault path still behave as before. A formatter run in check mode should report nothing for this file afterwards.